The view keeps what it knows about each row of the drawing, when showing the smoothed edges over the layer, in four separate per-row tables. They hold whether the row is fully looked at, its edges and their shares, the edge places again with their shown colours, and the layer those colours were worked out for. They are kept in step by hand in several places, and the edge places are stored twice. I want each row's knowledge held together and reset as one, so that rows cannot drift out of step. Painting must stay exactly as it is now, including the skipped recomputation on a repaint over the same layer.

Right now `LightEdges` works from four per-row vectors: `row_known_` flags a row whose every pixel has been looked at, `row_edges_` holds its smoothed edges as `RowEdge{x, share}`, `row_shown_` holds a `ShownEdges` with the places copied out again plus the colours shown, and `row_layer_` records which `layer_stamp_` those colours belong to. When a row becomes whole, the code fills `row_edges_`, sets `row_known_` and zeroes `row_layer_`, then copies every `x` into `row_shown_[y].places`. `EdgesOver` then fills `shown` from the edges when the layer stamp differs. `KnowShares` resets two of the tables with `assign` but only `resize`s the other two. `Unsee` clears only `row_known_`.

Nothing is visibly wrong in the output. The problem is that one row's state is split four ways, the places are kept twice, and correctness depends on every writer touching the right subset. For example, after a surface change the stale contents of `row_shown_` and `row_edges_` are harmless only because `row_known_` was zeroed alongside them. That is fragile, and the copy of places costs a second vector per row for nothing.

I'll fold it all into one struct per row, holding `known`, `places`, `shares`, `shown` and `layer`, with the `First` lookup moved onto it. Places and shares become parallel vectors rather than a vector of pairs, because the fast path wants a plain `int*` over places for the `lower_bound` and for the write loop. Keeping pairs would force a separate places array again, which is exactly the duplication I'm removing. The colour computation becomes a member taking the row struct by reference. It can be `const` on the view, since it only reads `layer_stamp_` and writes into the row it is given. That also drops the index-based lookup and the returned reference.

Edge cases follow. When a row is rebuilt I clear places and shares and set `layer` to 0, so its colours are always worked out afresh, as zeroing `row_layer_` did before. If the scan finds an unknown pixel, `known` stays false and the partial places and shares are simply ignored until the next rebuild. Previously the code returned early without refreshing `row_shown_`, so there is no behavioural difference. `Unsee` only needs to clear `known`, because a rebuild resets the rest. In `KnowShares`, assigning fresh default rows for the new height now resets everything at once, instead of mixing `assign` and `resize`.

Besides the source file, the header changes too. `ShownEdges` goes away along with the `EdgesOver` declaration, and `RowEdge` and the three extra vectors are replaced by the single `row_edges_` of the new type. `<algorithm>` must still be available there for `lower_bound`. I should also grep for any other user of `row_known_`, `row_shown_` or `EdgesOver` elsewhere in the view that still needs updating.

For tests, I want to pin down the following. A repaint of a fully known row gives the same pixels as the slow per-pixel path. A repaint over the same layer reuses colours, while a new layer stamp recomputes them. A partial span with `left` greater than 0 and `right` before the last edge writes only the edges inside it. After `Unsee` of a box, the rows around it are looked at again. After the surface is reallocated at a different height, no stale edges are drawn. An edge at or past `layer_width` should still take the colour from `under` rather than from the tint.